When converting old data or importing HEC-RAS clears or renames the project before waiting for the program, only the main window's caption follows. Other open windows, such as the file viewer and the graphics output chooser, keep naming or offering the old project's files until the command returns. They should follow right away, during the wait.

Today ConvertOldData and ImportHecRas call ShowProjectInCaption once the project is cleared or renamed, before the wait. A ProjectFollowed guard emits projectFileChanged, but only when it is destroyed, and that is probably at the end of the command. So while the program runs, windows that listen to projectFileChanged still show the old name or its outputs. The file viewer's View menu and the graphics chooser both hold such state. A Display or View during the wait could then reach a project that is no longer current.

I'll add a small helper, FollowProjectNow, that updates the caption and also emits projectFileChanged. It replaces the two ShowProjectInCaption calls at those points. In ImportHecRas that stays only in the branch where the project is not kept. I am not adding a separate signal, because the listeners already react to projectFileChanged. Emitting again at the end when the guard is destroyed is harmless.

Tests should pin down what the viewer's View menu offers during the wait and after it. They should also check that the graphics chooser closes on convert, since it has no printed page left to offer.